Whatever a host replies is written to the upload log in full, and a host may send megabytes, which floods the log. Each log entry should be capped at a modest size, should never be cut in the middle of a UTF-8 character, and should show plainly that text was cut.

Today `UploadRun::Log` passes `Printable(text)` straight to the observer, with no bound at all. I want a general string helper next to `Printable` that keeps at most `maxBytes` bytes and puts "..." in place of the cut, with the ellipsis counted inside the limit. I apply it after `Printable`, so the bound covers the text that is actually shown, escapes included. The regex code cuts its quoted patterns with a plain `substr`, but a byte cut like that can split a multibyte sequence. So here I back `keep` off over any continuation bytes at the cut point, and that also drops the lead byte whose sequence would be left unfinished.

The edge cases: text that fits comes back unchanged. When `maxBytes` is 3 or less, `keep` is 0 and only as many dots as fit are returned. On malformed input with a long run of continuation bytes, the back-off can reach 0. Tests should check that the result never exceeds `maxBytes`, that a sequence straddling the cut is dropped whole, that text of exactly `maxBytes` is returned as it is, and the tiny-limit cases.